In the bidding panel built by TFormTorg::BuildSet in card style, the level digit on each bid button sits badly against the suit picture at the button's right end. The digit should sit clearly to the left of the picture, so each bid reads as one clean label.

For card-style buttons, BuildSet puts the suit icon at the right via GlyphRight and sets the margin to zero. It then writes the level with three leading spaces, on the assumption that the face places the digit just before the picture. The existing comment says so. But TJexCardsButton centres its caption over the full face. Leading blanks therefore push the digit right, toward the icon, which is the wrong way. I want the digit further left, so I put the blanks after it: the number followed by six spaces. Centring that string moves the visible digit left of centre and clear of the icon.

I also drop the SetMargin(0) call. It probably did nothing useful once the text is centred. The face's default margin still needs a look, to confirm it doesn't crowd the glyph. The plain-button branch keeps its RightToLeft layout and bare number. The comment needs rewording to describe the centring. A visual check should confirm that levels from one digit upward never overlap the 20×20 icon at typical button widths.